When a bottom sheet or centred dialog holds a busy spinner, the whole window stalls while the spinner turns. Each animation frame repaints the entire panel, and its drop shadow is blurred again every time. A small animated widget on a sheet should repaint only its own area. The label, the rest of the content and the shadow should stay as already drawn. The shadow must still look the same: it falls just outside the panel's edge, above a bottom sheet and below a centred dialog. A test should confirm both the shadow and the limited repaints.

Today the panel frame gets a QGraphicsDropShadowEffect with blur radius 32, colour black at alpha 60, and a vertical offset of +4 for a centred dialog and -4 for a bottom sheet. A graphics effect makes Qt render the effect's source to an offscreen pixmap and composite it with the blur. So any child update inside the panel, such as one frame of a spinner, goes back through the effect, and the whole panel is repainted and blurred again. With a continuously animating spinner that happens many times a second, and the window stalls.

The fix is to take the effect off the panel and paint the shadow myself in BottomSheet::paintEvent. That function already draws the 54 % veil, and the shadow goes right after it, under the panel. I'll use a PanelShadow helper for this. It is built once with the same blur, offset, colour and kCornerRadius, and with rounded bottom corners only when the sheet is centred, since a bottom sheet is flush with the window's bottom edge. The helper paints given the panel rect and the device pixel ratio, and reports the area its shadow covers, so it can probably cache its blurred image. A child update inside the opaque panel then no longer touches the sheet's own paint at all. I considered keeping the effect but reducing repaints, but any effect on an ancestor forces this path, so that route doesn't work.

The shadow now belongs to the sheet rather than following the panel, so moving the panel has to invalidate it. Both _layoutPanel and _layoutDialogPanel will go through a new _placePanel. It returns early when the geometry is unchanged and otherwise sets the geometry and updates the union of the shadow areas at the old and new rects. Without that, a resize or the dialog re-centring could leave a stale shadow behind. The include of QGraphicsDropShadowEffect goes, and the order cart view drops an include of its own as well.

The test should run for both a sheet and a dialog. First it checks that a pixel just past the panel edge is darker than one 80 px away, so the shadow is still drawn. Then, with a spinner running, it counts paints on the spinner, the label and the sheet. The spinner should paint several times, while the label and the sheet should not repaint for it.